The in-memory "served file" feature, where serve_file makes one path open and read from a string in memory instead of the disk, is written out twice: once in the POSIX platform source and once in the Windows one. The two copies match line for line except for the handle value each picks. Any fix or extension has to be made in both places and can drift apart unnoticed. The behaviour should live in one place that both platforms share, with opening and reading a served path working exactly as before on each system.

Today each platform file keeps its own anonymous-namespace ServedFile struct, holding a path pointer, a bytes pointer and a read offset, along with a served_handle constant. The POSIX file uses -2, which no descriptor can be. The Windows file uses INTPTR_MIN, which the system never gives. open_for_reading checks the served path first, resets the offset and reports the length. read_some copies out up to the remaining bytes with memcpy. serve_file resets the record and stores the pointers only when both are non-null. All of this is identical apart from the handle value.

I plan to move the state, serve_file, and two small entry points into a shared served_file unit. open_served returns no_handle when the path does not match. read_served does the bounded copy. Each platform's open_for_reading then asks open_served first and falls through to its own disk open. read_some forwards to read_served when it sees served_handle. A single served_handle has to suit both systems, so I need to pick a value that is neither a valid POSIX descriptor nor a Windows handle, nor no_handle, and check this against to_system/from_system. Windows no longer needs <cstring> once the memcpy moves out. On the POSIX side, the include is probably still needed elsewhere, so I'll check before dropping it. The build must compile the new unit on both platforms.

Tests should cover several cases. Opening the served path reports its exact length. Repeated reads return the bytes in order and then 0. Reopening starts again from the beginning. Clearing with null pointers makes the path go back to the disk. A read on the handle after clearing returns 0.